A command that is disabled because it is not offered tells the user "Not available yet". That wording promises it will come later, which is misleading. The reason should say plainly that the command is not available on this system.

Today the action table gives a command that is not offered the status tip "Not available yet". The ActionTable test pins that text for actLater. It also checks that such a command stays disabled after Update, whatever its rule returns. The word "yet" suggests a later release will turn the command on. The real situation is that this system does not offer it. So the fix is in the wording, not the behaviour. I want the reason to read "Not available on this system". The test's comment should also stop calling it "a later command" and describe it as a command not offered.

The enabling logic stays as it is. The test must still see actLater disabled after Update when allowed is true. It must also see that an ordinary disabled item shows its reason in both toolTip and statusTip, and that the reason clears once the item is enabled. I probably need to update the string where the table builds its reason. Any other test or translation file that pins the old text likely needs a look too. In the command-case tests, the All Folders setup now looks for a nested "inner" row to select instead of the first row, but match without Qt::MatchRecursive searches only the top-level rows, so it falls back to the first row.